GpxLines still keeps its track point coordinate text in a std::string, so every appended latitude and longitude goes through std::string's append path. ChildEventBlock already has a faster append-only byte store for the same job. Track point storage should use that faster approach as well, without duplicating it.

GpxLines::AddPoint appends the lat and lon text of each point to values_. values_ is a std::string, and each Entry stores Begin, LatLength, LonLength and Flags. Point() takes a string_view over values_ and cuts out substrings. ChildEventBlock has its own nested Bytes class. Its comment notes that an append within the reserved room is only a bound check and a memcpy, and a track point makes two of them. GpxLines makes up to the same two appends per point, so it should get the same benefit. Rather than copy Bytes, I am lifting it into a shared ByteBuffer header with the same Reserve, Append, size, clear and View members. Both ChildEventBlock and GpxLines then use that one type.

In GpxLines, the append calls become Append and the string_view construction becomes View(). The Entry offsets are unchanged, because Point() reads through a fresh view on each call. A reallocation in Grow copies the existing bytes, so stored offsets stay valid. Empty text is handled: Append skips memcpy for it, and a default buffer with a null pointer and size 0 yields an empty view. The <string> include and the headers only Bytes used can go away.

Other places that call methods on values_ or on ChildEventBlock::values still need a look. A test should add many points, with lat or lon missing on some, enough to force growth, and check that Point() returns the same text for each.